Some searches compare against text that has been upper-cased, but the only offset-preserving case mapping folds to lower case. I need an upper-case counterpart that works on the same letters and keeps every byte offset, so a match found in the prepared text points at the same place in the original.

Today FoldCaseKeepOffsets walks the UTF-8 text, decodes each character with DecodeAt and maps it through FoldChar. It replaces a character only when the result is different and EncodedLength matches the original length. It never rewrites a stray byte, since that byte's Windows-1252 reading is only for display. There is no reverse mapping. Rather than write a second case table that could drift from FoldChar, I build UpperChar by running FoldChar backwards over code points below 0x500. Every code point that folds to a different value below 0x500 becomes that small letter's capital. I iterate from high to low so that when two capitals fold to the same small letter, the lowest one wins. That probably keeps plain ASCII I for i if İ also folds there. Code points at or above 0x500 map to themselves.

The decode-and-replace loop becomes a shared MapKeepingOffsets that takes the mapping function, and FoldCaseKeepOffsets uses it unchanged. The declaration goes in the header next to the fold. The tests run the upper mapping over the already-folded sample and check several things: Cyrillic and Latin letters come back as capitals, İ keeps its bytes, and the stray 0xE9 stays as it is. A separate check maps ÿ to Ÿ and ł to Ł, two-byte pairs whose capitals are also two bytes.